The command-line tool only offers run, resave, export, info and serve. Several things that the designer can do, or that users need for checking and scripting, cannot be done from a script: checking that an exported runtime file behaves like the designer engine, turning a project into an editable text form and back, and importing system inputs or outputs from a CSV file. Export also prints nothing about what it produced. The CLI should offer verify, to-json, from-json, import-inputs and import-outputs. Every command should have help. Export should report the size, the component count, the memory use and the cost of one cycle.

Today the CLI test file covers help for the five existing commands and a few file round-trips such as resave staying byte-identical. The usage text lists only run, resave, export, info and serve. The project already has the pieces these new commands need: the designer's document and system commands for importing ports, a project text form in persistence, and tools for runtime reporting and verification. So the gap is mostly wiring and a contract for each command, not new machinery. I want the tests to pin that contract before I touch the dispatcher.

First, help. Each new command — verify, to-json, from-json, import-inputs, import-outputs — gets its own help text in the CLI. So the help test's command list grows to ten entries and keeps checking both --help and -h. A new command added without help then fails straight away.

Second, one table-driven test for the file-writing commands. Each case gives the arguments, the exit code, a prefix that standard output must start with, and the file the command writes. On success that file must exist. On failure it must not exist, so a failed import or a failed from-json never leaves a half-written project behind. The CSV cases are these:
- a good file with two rows whose categories differ only in case ("Sensors" and "sensors"), which should report "Imported: 2 system inputs";
- the same file imported as outputs with --answer no;
- a short row with no category, which must fail;
- a missing file, which must fail;
- an invalid --answer value, which must be rejected.

For import-outputs I pass --answer no rather than relying on a prompt, since the designer's import path probably asks a question the CLI has to answer without a user.

Third, the text form must round-trip exactly: to-json then from-json has to give back the example's bytes. A bad record must fail with a message naming the line number and the key, "line 2, key \"system\": the record ends". Matching on that text keeps error messages useful to someone editing the JSON by hand.

Fourth, export gains a report. Standard output starts by naming the runtime file and the manifest, then gives the file size, the component count ("Components: 4" for two_stage), the memory held once loaded, and the cost of one cycle. The memory and cycle figures are measured, so their values vary from run to run. I only check that each label is present, never the numbers.

Last, I reload the imported project and check that it now has four system inputs: the example's own inputs plus the two imported. This proves the import really lands in the saved project and is not only counted in the message. The test relies on POSIX access for the existence checks, which matches the rest of this test file.